Saving the WebDAV song list blocks the window. Every time the list is saved, the whole list is turned into one JSON text on the main thread before it goes into the settings, and with a large library of tens of thousands of songs the window freezes for a second or two each time. Saving should no longer hold up the interface. When several saves come close together, only the newest list should end up stored. Quitting while a save is still in progress must not lose that list. Scans of large servers should also stay quick when building each song.

Right now saveCachedSongs runs encodeJsonArray over m_webDAVSongs, makes a compact QJsonDocument from it and writes that to the defaults under songsKey, all on the main thread. The service is main-thread only, so that encoding stops the event loop. For a list of around 50,000 songs it takes a second or two, and it happens after every scan and edit. If one of the songs cannot be encoded, nothing is written.

I want to pull the encoding into one helper, storedSongList. It returns the compact JSON bytes, or nothing when a song cannot be written, so the old failure behaviour stays. saveCachedSongs then hands that helper to PoolTask::runLatest together with a LatestRequest member, m_songsEncoding. The list is captured by value, which should be a cheap shared copy of the QList. The result is written back to the defaults on the main thread. I use runLatest rather than a plain pool job because rapid saves must not let an older, slower encoding land after a newer one. The newest list has to win, and I still need to confirm that runLatest drops stale completions rather than delivering them late.

The tricky case is shutdown. If the service is destroyed while an encoding is still running, that result never arrives, so the list would be lost. I add a m_songsUnsaved flag: it is set when a save starts and cleared when the newest result comes back, whether or not the encoding succeeded. A new destructor checks it and, if the list is still unsaved, encodes and stores it synchronously. Blocking at quit is acceptable. The header comment should describe all of this.

In the same pass, scanMusic gets a per-server song maker instead of calling songFor for each file. That way the server prefix and artist text are worked out once per server, not once per file. Tests should check four things. A save eventually stores the list. Two quick saves leave only the second list stored. Destroying the service before the encoding finishes still writes the newest list. A list that cannot be encoded writes nothing. The songs a scan produces should also match what songFor gives for the same files.